When many participants log in at once, each successful login forces its own commit of the engine's state before its greeting goes out, so a burst of logins means a burst of separate commits. The session is also built directly on Qt's per-socket machinery, which the server is moving away from for the game port so it can serve thousands of connections and fan out prices cheaply. The session should run on the server's own connection layer. The logins of one turn should share a single commit. Nothing else should reach a participant before its greeting.

Right now a Session owns a QTcpSocket. It reparents the socket, sets low delay, caps its read buffer, and wires up the readyRead, disconnected, bytesWritten and errorOccurred signals. pump() keeps reading while bytesAvailable() is positive. Sending checks the socket state and bytesToWrite(). In finishLogin the welcome sequence is built straight away, m_server.flushNow() commits whatever the engine holds, and the frames go out. This is correct, but every login pays for its own commit. The per-socket Qt objects are also the part the game server is replacing with its own transport, which hands it ready connections.

So the Session has to take a shared Connection and listen to it. It stops pulling signals and gets callbacks instead. connectionReadable feeds the existing pump-scheduling path. connectionWritten re-emits written(). connectionClosed reports an error only when we weren't already closing and the reason isn't an ordinary "closed", then finishes. Reading changes shape: there is no bytesAvailable() to ask, so a read reports Nothing (drained), Closed (finish now) or data. After each chunk, waitingForData() tells me whether more is expected without another read. The "more to do" test at the end of pump uses that drained flag. I'll keep one thread_local chunk buffer, because the connection's receive buffer copies the bytes at once. In the destructor I detach, so the connection never calls back into a dead listener.

A subtle case is construction. Data may have arrived before the listener was set, and the connection may already be gone. If it's closed I queue onDisconnected as before. Otherwise I queue connectionReadable, so the first read happens after the server has taken the session on and picks up whatever came in meanwhile. Queuing it rather than reading inline keeps the constructor free of re-entrancy into the server.

For the greeting I'd rather not introduce a separate batching mechanism, because the held-answer path already means "answer once everything before is committed, built from the committed state". Adding a Greeting answer means the welcome sequence is built in releaseHeld against the engine at that moment. All logins of a turn then ride the one commit. While the greeting is held, m_greetingHeld routes sendFramed into holdFrames so ordering is preserved. sendPrices just returns, because the greeting will carry the prices of release time anyway. releaseHeld clears the flag before walking the held list, so the Greeting case's own sendFramed actually writes. Held bytes already count against kMaxSendQueueBytes in write and holdFrames, so a client that floods during the hold still gets dropped.

Elsewhere, queuedBytes() forwards to the connection, and close/abort/dropLater call closeAfterSending and abort on it. The game server must create sessions from the transport's accept callback. Its destructor has to delete the sessions before the transport their connections live on. The header needs the listener base, the new answer kind and the flag. The server's flush path must release held answers for this to work, which I should double-check.

Tests should pin down a few things. The greeting must not go out until the shared commit, and it must reflect committed state. Messages answered between login and release arrive after the greeting, in order. Prices sent during the hold are skipped, not queued. Bytes sent before the session was constructed are still read. A peer closing mid-read ends the session once. Held frames count toward the send ceiling. A benchmark of price fan-out across many socket pairs would show the per-connection cost stays flat.